The benchmark that compares our file transfers with OpenSSH's sftp and scp only runs over loopback, where the round trip is close to zero. Real users copy files over links with tens of milliseconds of latency, and there a fixed number of requests in flight may leave the pipe idle. So loopback figures hide exactly the case where the two tools would differ most. I want the benchmark to also measure uploads and downloads over a simulated long link with a configurable round trip and file size, chosen as its own part, so that latency-bound throughput can be compared and tracked.

The benchmark today connects straight to the loopback sftp and shell servers. It runs the sftp, scp and tree parts, picked through QL_BENCH_PARTS, and for each single-file transfer it takes the best of QL_BENCH_ROUNDS rounds and reports a time ratio and client CPU. On loopback, every request gets an answer almost at once. The SFTP client's in-flight cap, fixed at 32 requests of 32 KiB each, therefore never becomes the bottleneck. That changes once there is real latency: throughput is then bounded by the bytes in flight divided by the round trip. I am about to make the in-flight limit adaptive, so that it grows past the base value while answers come back within twice the quickest round trip seen. The current benchmark gives me no way to see whether that helps or hurts against OpenSSH.

To add latency I will use an in-process relay, a DelayProxy, which forwards to the real server port and holds each direction for half the round trip. The alternative would be system-level shaping such as netem, but that needs privileges and changes the host's behaviour. The fixtures' environment probably can't rely on it. A relay in the test process keeps everything self-contained. Its cost is that our client CPU figure now includes the relay's work, because the relay runs in the same process as our client. OpenSSH's process time does not include it. I will say so in the comment next to the CPU report so the numbers aren't misread.

The new part is called "link", so it needs its own part_wanted check and a mention in the header comment. I create two relays, one in front of the sftp port and one in front of the shell port. Our sessions connect through each relay's port via b.connect, and the OpenSSH commands get -P set to the same relay ports. The OpenSSH commands keep the same non-interactive options as elsewhere: BatchMode, no host key checking, /dev/null known hosts, and the ed25519 key from QL_KEY_ED25519. QL_BENCH_RTT_MS sets the round trip, with a default of 25, and one way is rtt_ms times 500 microseconds. QL_BENCH_LINK_MB sets the file size, with a default of 64 MiB. That is smaller than the loopback file, because at 25 ms a 256 MiB file times several rounds would take too long. I print the chosen round trip and size so the ratios have context.

I compare three cases: SFTP upload, SFTP download, and SCP-mode download against scp -O. These mirror the loopback cases and reuse `back` as the download target. Upload over SCP isn't needed to exercise the window on both paths.

For cleanup, the medium file is removed locally once the part finishes. The two far sessions are closed with ssh_disconnect before the relays go out of scope, so the relays don't tear down live connections. The remote medium file stays under `remote`, which I expect the existing teardown already handles, but that is worth a look. The relays are declared inside the block, so their destructors run after the disconnects.

This is a benchmark, not a pass/fail test. What it should pin down is that with latency, our SFTP download and upload reach at least OpenSSH's speed, with the ratio at or below 1. It should also show that the adaptive limit is really raising the in-flight count above 32 on the long link, while loopback results stay as before.